The boot-disk confirmation prompt in the drive-target code still reads its answer through the C++ streams. Because of that, the program sets up stream locales at every start, even for commands that never prompt. The prompt should read stdin the same way the terminal dialogs already do. That keeps startup cheap, and behaviour stays the same when input has ended.

Right now Confirm prints its warning to stderr with fprintf, then calls std::getline on std::cin. This file is the only reason <iostream> gets pulled in here. The comment beside the stdin reader says the C++ streams would set up their locales at every start, which is a cost paid on every run, even --help and --version. The terminal dialogs already read stdin byte by byte through stdio. They drop a trailing '\r' and return nothing on EOF, but that logic sits inside TTerminalDialogs::ReadLine, together with its own prompt printing. I'd rather reuse it than write a second stdio loop, so I'm pulling it out as a free function in TerminalDialogs.h and calling it from Confirm.

On EOF, getline left the answer empty, and I keep that with value_or(""). An empty answer still refuses with ERefusedTarget. A test should feed "y\r\n" and expect acceptance. It should also feed closed input and expect TExitCode::Stopped. It's probably worth checking that nothing else in the project still includes <iostream>.